Several short functions in the clock code, and in other files across the tree, are written across three lines even though the body is a single return. Other code is wrapped differently again. The formatting should follow one consistent style everywhere. Behaviour must not change. This keeps the code easier to read and keeps formatting-only churn out of future reviews.

In this file, ClockNowNs, IsVirtualClock, GetTickCount64 and GetTickCount each hold a single return statement but take three lines with the brace on its own line. ClockNowNs picks between gVirtualNs and RealNowNs depending on gVirtual. IsVirtualClock just reads gVirtual. GetTickCount64 divides ClockNowNs by 1000000ull, and GetTickCount narrows that value to DWORD. The same thing happens elsewhere: the pixel and bitmap code has one-statement switch cases spread over several lines and long casts running past the line width. This looks like the output of an older formatter setting, not a deliberate choice.

I'll collapse these bodies onto one line, as the formatter's short-function rule would. Functions with more than one statement, such as UseVirtualClock and AdvanceVirtualClock, stay as they are. Keeping this a whitespace-only change means no identifiers or logic move, so the compiled code should be identical. The existing tests should pass unchanged and need no new cases. A formatter check in CI would be the real guard against drift.